The tip window has a white background and no edge. Under SDL there is no drop shadow, so a tip shown over a white or light owner window blends into it and is hard to see. The tip needs a visible outline in the skin's border grey so it stands apart from whatever lies beneath, while its inside stays white.

Right now TipWindow's constructor sets a white back colour, turns off moving and resizing, and sizes the window. It sets no border. The SDL backend draws no shadow, so on a white owner the tip has no visible edge. A one-pixel frame fixes this. I take its colour from Skin::Instance()->BorderColor so it matches the rest of the shell instead of using a hard-coded grey. Setting the border and its colour alone may not draw anything on a JWindow, so I override PaintEvent. It calls JWindow::PaintEvent first and then draws the border with a JPainter via DrawBorder. The header needs a protected PaintEvent override.

The test should render both the owner and the tip. It checks that the first pixel, pixels[0], and the last pixel of the 100-pixel-high tip are 0xFFE6E6E6 (the border grey), and that an inner pixel at row 5, column 5 is still white. It should do this for each text width, including the long ones that widen the tip, so the frame follows the real geometry.